When the database server cannot be reached and the clerk clicks 查询 in the query builder, the query brings nothing back and the clerk is probably told "请输入正确条件!", as if the conditions were at fault. That sends people hunting for a typo in conditions that are fine. The clerk should instead get a single error, "无法连接服务器，请检查网络或通知管理员。", and no query should be left open. A condition that really is wrong should still get "请输入正确条件!". Once the server is back, the same conditions should run normally.

The query builder builds a statement from its condition rows and runs it on the books. When running fails, the clerk most likely gets one message, "请输入正确条件!", whatever the failure was. That makes sense for a date typed in neither accepted form, such as "2003/1/5" for ord_m_time. It makes no sense when the connection drops and a DbError comes back with DbFailure::Unreachable. The cause is probably a catch that treats every database error as a bad condition. I still need to look at where RunSupQuery and the find handler catch errors to be sure.

I want to decide by the failure kind, not by the server's message text. Matching on words like "server closed the connection" would break with another driver or locale. Checking the connection before each run would cost a round trip, and it would still miss a server that goes away partway through. DbFailure::Unreachable already says what happened. So the query builder should let that kind reach the shared place that tells the clerk the server is gone, and keep its own "请输入正确条件!" for every other failure. This is likely the same handling the desktop shapes, the wage calculation and the menu-hiding save are getting, so the wording and the Error type stay the same everywhere. ClerkAction::begin appears to mark where one clerk action starts, which would be what keeps the message to one per click.

There are a few edge cases. A failed run must not leave WorkQuery active with stale rows. The failure can come on any statement the run issues, so the fake should throw on every statement, and the test only needs at least one statement to have been tried. A wrong date while the server is up must still give the old message, so the new path does not swallow real condition errors. After a failure, the window must be usable again: clearing the rows and querying with the same condition has to succeed without any message.

The test runs two cases through the 查询 button, calling ClerkAction::begin and clearing the condition rows each time. The first uses cus_id "C01" with beforeStatement throwing Unreachable. The second uses the bad date with the server up. For each case it checks the exact list of message texts, that every message is of type Error, and that no query is active. For the lost server it also checks that something was actually asked of the server. Then it runs "C01" again with the server restored and expects no messages and the ids O1 and O3.